When a pupil using a screen reader presses a command, such as drawing, erasing, choosing a line slot, resetting the screen or choosing the plane size, nothing is said about what happened. Each of these commands should speak a short confirmation without showing anything new on screen, so that blind pupils know the result of what they did.

Today the form header declares the controls, the TabRing and the Tracer, but no Announcer. The Announcer bound from the UI under the name "Announcer" lives in a local variable inside bindControls, and only the Tracer ever receives it. The command handlers can reach the message area, Label10, but no announcer, so a drawn line or a chosen slot gives no spoken feedback. I will keep the bound announcer as a member, Speaker, with a forward declaration of Announcer in the header, and give the form a public announce(const QString&) that forwards to it.

I make it public rather than private because helpers that act on the form, such as undo and redo, probably need to speak through it as well. Form1 does no speaking on its own. The wording lives in the speech namespace.

In the handlers:
- Command4 speaks only when a segment was drawn. A refusal is already heard from the message area. When a segment is drawn with a message, the message text is passed through forEar and added.
- Command5 checks whether the slot held a line before erasing, and speaks either that the line was erased or the slot's summary.
- apply must move the focus before it changes the texts, or the reader hears neither.

Tests should pin down what each command announces, including the refusal case, which says nothing.